The device process's seccomp filter can be sidestepped: io_uring creates sockets without the socket call the filter checks. The sandbox's summary comment is also out of date. It omits netlink sockets and claims ptrace is always refused, though sanitizer builds keep it.

Today `seccompFilter` refuses `socket` for AF_UNIX, AF_PACKET and AF_NETLINK, and leaves socket pairs alone. io_uring can open sockets through its submission ring, where no `socket` call ever reaches the rule. Seccomp cannot look inside ring submissions, so filtering individual io_uring operations is not an option. I refuse `io_uring_setup`, `io_uring_enter` and `io_uring_register` outright through the existing `refuse` list. While I'm in there, I replace libseccomp's `SCMP_A0`/`SCMP_A1` macros, which are C compound literals, with a small C++ helper that builds the argument condition.

The file's opening comment must then say what the filter really does. It should name netlink sockets and io_uring, and note that ptrace stays allowed in a sanitizer build, because LeakSanitizer stops the process's threads with it. A test should check four things. `socket(AF_NETLINK, …)` and `io_uring_setup` fail with EPERM. `socketpair` still works. ptrace is refused except under a sanitizer build.